The engine test suite has a test that swaps the iterator's process-wide execute routine for a hand-written copy of its loop. If loading the composition fails, it returns before putting the default back, so later tests run the copy. Its call counter is global and never reset. The copy also converts the count with a plain cast, so a negative or huge count wraps, while the iterator is meant to clamp its count. Engine tests should not depend on run order, and nothing in the suite should encode counting rules the iterator no longer follows.

TheIteratorsExecutionCanBeReplaced keeps the subpatch runner in gKeptSubpatches and installs replacementExecute through QCIterator::setExecuteImplementation. It only restores the previous routine after the ASSERT_TRUE on report.composition. If that assert fails, the test returns early and the replacement stays installed for every later test in the process. gReplacementCalls is a file-level counter that nothing resets, so the EXPECT_EQ against 1 holds only on a single clean run. The test also checks runtimeClassExists for QCMesh and QCStream, which has little to do with replacing execution.

The larger problem is the replacement's loop. It reads inputCount through instanceVariable and turns indexValue() into std::uint32_t with a static_cast. I am changing defaultExecute and iterations() to go through a clamp: a negative count gives 0, and a count beyond the 32-bit range saturates instead of wrapping. A test whose replacement still uses the wrapping cast would be exercising a loop that no longer matches the default. I could patch replacementExecute to use the clamp too, or wrap the install in a guard that always restores it. But that keeps a second copy of the loop in the suite that has to track every change to defaultExecute. Deleting the test removes both the leak and the duplicate rule. The plug-in tests are moving to a fixture that resets GFNodeManager and the XDG variables for the same reason: each test should start from a clean process state.

The replaceable execute routine and instanceVariable() still exist, and the header comment still describes them, so this test was probably the hook's main coverage. I still need to check whether another test covers swapping the routine. If a new one is needed, it should restore the default in TearDown rather than inline, and reset its own counters in SetUp.

For the clamp itself, a test should pin down that a negative count runs the children zero times and iterations() reports 0. NaN reads as 0 through the index port, so it should give 0 as well. A count above 2^32 − 1 should report the maximum instead of a small wrapped value. The existing IteratorRunsItsPatchesOncePerIndex case should keep passing unchanged.